The RogersSatchellVolatility catalogue row gives only a name, defaults and a formula. It does not describe its two parameters or say how many candles pass before it first produces a value. Other indicators are gaining this metadata, and this row should carry it too, so that documentation and tooling can present it consistently.

Right now rogers_satchell_volatility_row builds its row from make_row with a Candle input, two Usize parameters, the defaults {20, 252} and a formula string, and nothing more. The first parameter is the averaging window n. The second is the number of periods per year used to annualise through sqrt(periods). Neither has a name or a role attached, and no warmup is declared. Parkinson and Garman-Klass have the same two-parameter structure, and they are getting the metadata chained onto the row, so I'll do the same here.

The window is window_param("period", "n") and the annualisation factor is count_param("periods per year"). The warmup is "n", which matches the sibling range-based estimators. It is not "n + 1" like HistoricalVolatility and YangZhang, because each candle contributes a term by itself with no prior close needed. I don't add at_least(2), because create probably accepts n = 1. I still need to confirm that in create. A test should check that the row exposes both parameter descriptions in order and the warmup "n", and that the first value arrives exactly at candle n.